The unit tests for the value formatting and tag callbacks have grown repetitive. Many assertions check the same behaviour again with different numbers, the same walk through a callback appears in two tests, and each test file has its own copy of small helpers such as splitting command output into lines. The suite is slower to read and harder to keep up to date than it needs to be. I want each test to keep one case per distinct behaviour, with no lost coverage of edge cases. The helpers should be shared, and no assertion should be a plain repeat of one elsewhere.

This file tests DecodeCode, the fraction helpers, MakePrintable, FormatText and FormatNumber, and the callbacks: flash, shutter speed, GPS time and position, wide text, Nikon, and ApplyCallback. Most tests list several inputs that go down the same path. For example, DecodeCode is checked with "2" and then separately with " 1 " just to prove trimming. FormatInteger and FormatFraction each get near-identical cases. FormatShutterSpeed repeats "6/1" both in its own test and in the ApplyCallback table. The ApplyCallback test also drives the three Canon decoders and the info they fill in, which the ExifTool file walks probably already cover.

I want to cut each group down to the cases that pin something unique. Where two assertions differ only in one property, I fold them into one. DecodeCode with " 2 " covers both trimming and the plain lookup. "10:Flash,0:-1" with "0" covers both the end-of-"10" trap and a value that looks like a number. FractionToFloat("  -5/2 ") covers padding and the sign together. For MakePrintable, I compare 60 "é" against accents.substr(0, 100). At two bytes each, that is fifty characters cut on a character boundary, so I no longer need a second loop to build the expected text. The comma-separator shutter speed goes, because FormatNumber and DecodeNikonLensInfo already show the separator being applied. I leave a short comment before ApplyCallback saying where flash, GPS position and Canon are exercised. I still need to confirm that those walks really reach the Canon arrays and the info they add; if not, those checks have to stay.

For the bad-input lists I keep one entry per distinct way of failing. In FractionToFloat, "/" and "a/2"/"1/b" overlap with "1/", "/2" and "abc". In DecodeFlash, "abc" overlaps with "x1", whose message text is asserted exactly. I must not drop a case that is the only one reaching a branch. So "5/0", "1 1/0", "1.5/2", "- 1/2" and the overflowing twenty-digit numbers stay, and so does the out-of-range shutter speed that throws kRangeError.

The PrintfLines helper splits output with a hand-written loop. If output does not end in a newline, find returns npos. The substring takes the rest, but begin then becomes npos + 1, which wraps to zero, so the loop would start over. It only works because printf output here ends in a newline. The other test files carry their own split helpers too: one based on getline with a separator, one called Lines. They also have local Tiff, Segment and ExifSegment builders. I move all of these into the shared testing support and call testing_support::Split from here. I need to check that the shared Split handles a last line without a newline, and the empty output, the way callers expect. The other files drop their copies and use the shared ones, and I prune their repeated assertions the same way.

I prefer folding and sharing over only deleting lines. Deleting alone would lose properties such as trimming or signed fractions, which currently live only in the cases that look redundant. Folding keeps every property while cutting the count.

What the tests must still pin down: the exact boundary matching in DecodeCode, rounding half to even in FormatNumber("%d"), byte-safe UTF-8 padding and cutting in FormatText, the flash bit names, the APEX shutter conversion with and without the "(1/n)" suffix, and rounding of minutes into seconds in GPS values. The ApplyCallback table should keep one row per callback it still dispatches and should leave info empty.